The relay test that tells the server version to clients fails when the database tests run against a PostgreSQL server older than 12. Cases for a 12-or-later version get rejected by the real server. Such cases should be skipped on an older server, so the suite passes on a PostgreSQL 10 server as well.

Right now the data-driven relay test logs in, seeds a quick entry, and routes the connection through the relay claiming `version`. Only then does it work out `before12` from whether the version starts with "11.". It then runs a `WITH x AS MATERIALIZED` query and expects `Found::Row` for a 12-or-later claim. The relay only refuses what an 11 server would refuse. Anything it accepts goes through to the real server. A PostgreSQL 10 server does not understand MATERIALIZED, so the query fails there, and the cause is the server, not the relay.

I'll move the `before12` computation to the top of the test. When the case claims 12 or later and `m_db->db().serverVersion()` is below 120000, the test should QSKIP before it logs in or touches the relay. I'm skipping rather than expecting `Failed` in that case because that expectation would test the server and not the relay. The 11.x rows still run on any server. That matters because their refusal comes from the relay and holds everywhere.